The placement test tool counts a placement as off the target only by distance: some vertex lies too far from the target surface, or the median vertex does. A patch can sit close to the target and still be placed wrongly. It can collapse, turn over, hang beside a part narrower than itself, or sink under the surface, and the tally never counts these. I want each placement also judged by its shape against the whole target. These should be counted per run next to the distance-based off count, with its share of placed patches. In list mode, each such placement should be printed with the figures that condemned it.

Today each placement that succeeds goes through judge_on_target. That feeds off_target, wholly_off and farthest_off in the Tally, and list mode prints the placement when on.off is set. That check measures only distance from the placed vertices to the whole target surface. A placement that is badly wrong but close passes. Examples are a patch squashed to a sliver, one flipped so its faces point into the target, or one pushed partly under the surface. This is the gap to close.

Another file supplies the shape judgement as judge_shape, which takes the source mesh, the Placement and the same target_surface. It returns an OnTargetShape holding area, cover, facing, facing_source, sunk and an off flag. Here I call it at the same place as judge_on_target and keep its own counter, off_shape, in the Tally. I keep it apart from off_target rather than folding it in. That way the distance count keeps its meaning, and the two kinds of failure can be compared. Like the distance check, it stays independent of the target mode's own check.

The summary line for the target surface gains "off by shape" with its count and its share of t.placed, using the same share helper. It sits right after the off count so the two read together. In list mode, an off-by-shape placement prints its name, seed, radius and vertex, then area, cover, facing with facing_source beside it, and sunk. Printing facing_source matters because facing is only judged when the source keeps at least half its area on projection. Without it, a facing value would be misleading for a curled patch. The header comment at the top describes the new judgement in a few words and points to judge_shape for the details.

judge_shape returns a default, not-off result for an empty patch, a missing seed vertex or a non-positive scale. So those placements add zero rather than crashing. A test should place a patch flat on a plane and see off_shape stay 0. The same patch flipped should count as turned over, and one pushed deep below the plane should count as sunk beyond 0.3 placed sizes.